Several robustness gaps in the event monitor run need closing. A report file can be picked up while it is still half-written. LastRun is advanced before the reports are settled. The integrity check can hash different template bytes than the parser read. Two runs can overlap on one installation. A failure to deliver a report file is never surfaced. Runs should only publish whole files and report honest outcomes.

Today RunState carries the report file names and their streams, and createReportFiles writes straight to the final paths. extractEvents writes LastRunDateTime as soon as each pass finishes. Parsing and integrity checking each go to the template on disk separately, so the file can change between the read and the hash. Nothing stops a second run from starting on the same installation.

I want RunState to hold the extra state these fixes need. The template bytes the parser read go in an optional, so the checksum hashes those bytes and "could not read" is not the same as empty. The aside paths from createFileAside tell the move step what to rename. I also need a handOverFailure string and a FileHold for the run lock that lives as long as the state. I keep handOverFailure apart from failureReason, because reportAndEnd should only promote it when nothing else failed. The optional needs its include. Tests should cover these cases: a template edited between read and check, a failed rename that surfaces as the failure, LastRun left unchanged when the reports are not settled, and a second concurrent run being refused.